Paste and paste-insert each repeat the same branch at the end: a worksheet commits with its recalculation, anything else commits and then shows the sheet changes. Every paste path should end one way, so that worksheet and plain sheets cannot drift apart as the code changes.

Today mnuEditPaste_Click and mnuEditPasteInsert_Click each finish with the same if/else. A worksheet calls edit.commitRecalculated(p), which shows the changes and commits them together with the recalculation. Otherwise they call edit.commit() and then showSheetChanges(*w, p, false, 0, TypeList::Keep) themselves. Elsewhere writeCurrentRecord calls commitRecalculated directly. The choice of how to finish belongs to SheetEdit, which already owns the transaction and the window, so I am widening that member into commitShowing(position, recalc). With recalc false it commits and then shows the changes with the same arguments the callers used. With recalc true it does what commitRecalculated does. Both menu handlers then reduce to one call, writeCurrentRecord passes true, and the header comment is rewritten to cover both modes.

Behaviour should stay as it is. In the plain case the order is still commit first, then show. The catch blocks still refresh the grid and show the message. A test should pin down two things. A non-worksheet paste leaves committed rows on screen. A worksheet whose recalculation fails leaves nothing of the command, as before.